When a world map cannot be read, the game behaves differently depending on how the player got there. Following an exit that leads through a world map shows a "Map Error" and keeps the party in place, but the message names the map rather than the file that failed. Opening the world map with W, or from the area map's button, has no such handling. I want every way of opening a world map to report the unreadable file in the same "Map Error" box and leave the party where it is. Separately, if the game cannot be saved after the last page of the win screen, that page should stay up so the player can try again.

Right now `UseAvailableExit` builds the `CDRAVWorldMapDlg` itself inside a try block. It catches `std::exception`, shows "Failed to load the world map" with `destination.first`, and returns. `ShowWorldMap` and `CDRAVMapDlg::OnClose` construct the same dialog with no guard, so a bad map file probably escapes as an exception on those paths. The fix is one app-level helper that every path calls. It takes the map name, the location, the travel flag and the quiet flag, because callers differ: the exit and the W key open the map non-quietly, while the area map's close passes quiet. For a `CDRAVException` with `DRAV_ERR_BAD_DATA`, the helper shows the exception's message, since that already names the failing file. Any other `CDRAVException` is rethrown, and a plain `std::exception` falls back to the map name plus ".drav". After this, this file no longer needs the world-map dialog header.

`ReturnToMainMenu` returns early when `SaveGame` fails, but its caller cannot tell this happened. `CWinDlg::OnClose` has already been dismissed, so the player ends up with nothing on screen after the save error. I'm making the function return bool. It returns false only on that save failure, which means the running game goes on. It returns true for every other outcome: the chapter dialog, the reload into the next chapter, and the start dialog. On false, `CWinDlg` re-shows its last page quietly, using the same title, pages and next-chapter texts. I considered passing a callback into the app instead, but a return value is simpler, and the win dialog is the one caller that has something to put back.

Tests should pin the following. A failing world map on each of the three paths yields exactly one "Map Error" box naming the file, and the party's area is unchanged. A failed save on the win screen's last page leaves the game running, with the win page showing again and no start dialog. The header comment should say what false means.